When the radio is written, what it held before is lost, and a bad write cannot be undone. Before each write or read, the CLI should keep an automatic backup. Users need a way to list those backups, and a way to put one back on the radio, with an optional verify step and a way to skip the backup. The usage text and argument checking must cover all of this and stay strict, with clear errors.

Today the command table knows read and write only as transfer commands. isTransferCommand covers only those two, and the read usage line has no backup option. I am adding backups and restore commands to the table. Backups takes zero operands. Restore takes zero or one, and the operand is either a number N from the list or a FILE.836. Restore counts as a transfer command and as a command that writes to the radio. read and write gain --no-backup. --verify belongs to write, restore and clone. The general help should also explain exit status 6, for the case where the radio holds other data.

The usage-error tests should pin the per-command option rules. --verify on read is an unknown option for 'read'. backups rejects any operand ("too many arguments for 'backups'") and rejects --no-backup. restore rejects a second operand, and --verify=1 is refused as "takes no value". The help tests should check the exact new read usage string and the start of the restore usage string, plus the exit-6 line in the top-level help. The parser probably also needs per-command option checks and should still print help after a command. Both are worth a look.